The channel-mode test for volume loading leaves several paths untested. Nothing checks that writing into the blue channel keeps an existing alpha that is already higher. Nothing checks that grey mode (5) on RGBA or float data, or an unknown mode such as 0, leaves an existing voxel alone. Nothing checks what happens when a float above 1.0 goes into the blue channel. I want these behaviours covered so a regression shows up as a clear failure instead of silently changing voxel contents. An unknown mode in particular should not wipe a block that was already loaded.

The table-driven test in `ChannelModesFillTheVoxel` gives each case a format (4 for RGBA, 6 for float), the input bytes, an optional voxel to load over, a mode, and the voxel expected at (15,15,15). Afterwards it checks voxel (0,0,0). That voxel should be zero for a fresh block, or still {9,9,9,9} when the mode overlays existing data. The overlay condition lists only modes 2, 3, 5 and 9. The existing blue case only covers an alpha that rises (1 becomes 4), so a loader that simply overwrote alpha would still pass.

I am adding an RGBA blue case that starts with alpha 90 and expects 90 afterwards, which pins the "keep the larger alpha" rule. For grey mode, I am adding an RGBA case and a float case that each expect the before voxel unchanged. For mode 0, an RGBA case expects the same. Because an unknown mode should leave the block as it was, 0 has to join the overlay set in the (0,0,0) check. Otherwise the test would demand a zeroed block for a mode that stores nothing. I need to confirm the loader actually keeps the existing block for mode 0. If it currently allocates a fresh zeroed block there, the loader needs to change so both checks agree. Adding 0 only to the test's list would just hide the mismatch.

The float blue case with 1.5 records what the loader does today: blue ends up at 127 and the existing alpha of 200 stays. That is a wrap, not a clamp, unlike the all-channel float cases where infinities go to 0. I include it so the current out-of-range handling on the blue path is written down and any change to it is visible. I am not making a claim that wrapping is correct.

Each new case should hold both expected values: the voxel at the data location and the untouched-or-zero voxel at the origin. The overlay flag is derived from the mode, so the case table stays the only place that needs new rows.